The client CA bundle for the mcp server is read after following links, and nothing checks the file it ends up at. Whoever can write that file decides who may connect. Loading it should refuse a target that is not a regular file or that is group- or world-writable. Pointing it at a FIFO should fail at once rather than hang.

Right now readFile opens the path with plain O_RDONLY and reads everything, with no look at what it opened. A link is fine for public material, but then the file behind it matters. If the path leads to a FIFO, the open itself blocks until a writer shows up. I'll give readFile an optional check callback that judges the fstat of the opened descriptor. That is the object actually read, so stat-ing the path first and then opening it is not needed. This matches the check parameter the no-follow sibling already takes. I'll add O_NONBLOCK to the open so a FIFO returns at once and the check can reject it. For regular files O_NONBLOCK should not change how the read behaves.

The parameter defaults to nullptr, so other callers probably stay as they are. That still needs a look. Failures from the check carry errno 0. clientCAPool passes those through unwrapped, so its own message is not prefixed twice, and it still wraps open and read errors. Tests should cover four cases: a FIFO path fails promptly as not a regular file, a 0664 or 0666 bundle is refused with its mode in the message, a link to a 0644 regular bundle still loads, and readFile without a check behaves as before.